The file-choice box still speaks only English. When it fails, the messages about a path that is too long, a file name that is not valid, or a general failure with its error code are hard-coded English text. The filter lines that name each file kind are likewise built in English by whoever calls the box. The rest of the Windows interface is moving to a shared, translatable text set, and the file box should follow. A user running another language should see these messages and file-kind names in that language, with the error code still shown where it applies.

Today `ProblemOf` maps a `CommDlgExtendedError` code to a `std::wstring`. `FNERR_BUFFERTOOSMALL` and `FNERR_INVALIDFILENAME` get fixed English sentences, and any other code is formatted with `swprintf` into "The file box failed (error 0x%04lX)." `AskFilePath` passes that string straight to `MessageBoxW`. The other windows (live view, calibration, the main dialog's commands) are being switched to take an `ITexts` and draw their words from `UiText` entries. This file is one of the last places with English baked in.

I'll give `AskFilePath` and `ProblemOf` a `const ITexts &`. `ProblemOf` will return UTF-8 from `texts.Text(UiText::FilePathTooLong)` and `UiText::FileNameInvalid`. For other codes it will fill the `UiText::FileBoxFailed` template with the code, formatted as "0x%04lX" by `std::snprintf` into a small char buffer, with a cast to unsigned long. The code stays a separate fill argument rather than being printf'd into a translated string, so translators can't break the format specifier. The result is converted with `Utf8ToUtf16` at the `MessageBoxW` call. `choice.title` is still a wide pointer, so callers keep supplying it.

Callers build the double-NUL filter string themselves. A `FileFilter` helper will take translated names and wide patterns, emit "name (pattern)", NUL, pattern, NUL for each kind, and end with one more NUL so that `c_str()` supplies the final terminator. Every caller of `AskFilePath` must pass the texts, and the `UiText` enum needs the three new entries in each language. Tests should pin down the exact filter layout, including the double terminator and an empty list, and check that an unknown code shows up as "0x" followed by at least four hex digits inside the filled message.